The set-up writes several result files: the quantum axis files XQUANAXIS.TXT and ZQUANAXIS.TXT, the axis files, and the DOPINGEXTRA file for each repetition. Each has its own small open and close check. If the disk fills while one is being written, the run stops, but it can leave a half-written file with a torn last line that a later step or the user may take as complete. The error wording also differs from the other result files. These files should behave like every other result file: a failure stops the run, names the file, and leaves no partial file behind.

Today this file has two private helpers. `obre_escriptura` opens the target name directly with mode "w" and stops with "THE FILE … CANNOT BE CREATED" if that fails. `tanca_escriptura` reads `ferror` before calling `fclose` and stops with "CANNOT WRITE FILE" if either reports a problem. Lines go out through `write_line` on the raw `FILE*`. Three places use these helpers: the `escriu` lambda in `fitxers_quantics_2d`, `escriu_eix`, and `dopatge_extra`. All three truncate the final file up front and only learn about a write failure at close. By then the file on disk holds whatever reached it, possibly ending mid-line. The run stops, but the torn file stays under its real name.

The same problem is being fixed elsewhere: the status file, TAULAMALLES.TXT and the PROVAIN.TXT echo each had their own ad hoc open and check code. A shared `ResultFile` in common/result_file.hpp now carries that policy. I'll use it here too and delete `obre_escriptura` and `tanca_escriptura`, rather than patch the helpers to write somewhere else and rename. Patching would keep a third copy of logic that would drift from the others. It would also keep this file's own error wording, while the point is that every result file reports failures the same way.

The mode matters. `ResultFile` offers `Writing::whole`, `Writing::in_place` and `Writing::append`. The echo is written in place on purpose, so that a refused project leaves its echo up to the refused line, and the status file appends. The set-up files here are different: each is a complete table read as a unit, and a partial one is worse than none. So all three take `Writing::whole`. As the TAULAMALLES comment puts it, that mode stops the run naming the file on a full disk and leaves no torn table. How `whole` achieves that is probably a temporary name plus rename, or removal on failure. It is worth a look in result_file.hpp, since it decides what an earlier good copy of the file looks like after a failure.

The edge cases need checking. The `escriu` lambda stops at `n`, at `c.ubound()`, or when `c` is not allocated, so it can produce an empty file. That file must still be created and closed cleanly. `dopatge_extra` builds its name from the repetition label, and every call must end in `close()` so the whole-file commit happens. A stop raised mid-write from inside `lf_line` should not leave the file half-committed; I need to confirm what the destructor does when `close()` is never reached. I also need to check that `lf_line` writes exactly what `write_line` did, with the same terminator and no extra spacing, so the file contents stay byte-for-byte the same.

The include of common/stop.hpp probably still serves other code in this file, so it stays. Now that the helpers are gone, I should check whether `<cstdio>` and the `FILE*`-based `write_line` are still used elsewhere here before touching includes. Other setup code that opens result files by hand is probably worth the same treatment, but that is separate.

Tests should cover three things. First, normal runs produce identical XQUANAXIS, ZQUANAXIS, axis and DOPINGEXTRA contents. Second, a target that cannot be created stops the run with a message naming it. Third, a write failure partway through, for example on a device that is always full, stops the run naming the file and leaves no file under the final name ending in a partial line.